The test suite repeats itself. Several tests build the same form and drive the same dialogue only to check one more thing at the end. Among them are the two menu bar tests: one checks that result-dependent items wait for a completed result, and the other checks that 打印 and 退出 do what their buttons do. The suite should be tightened so that each scenario runs once and still checks everything it checks today. That keeps it quicker to run and easier to maintain.

Today `ItemsThatNeedAResultWaitForOne` sets up a harness and a `MainForm` with the prompter and messages attached. It registers a later `QAction` through `enableWithResult`, abandons a compute, and then completes one with `scriptOneTriangle`. After a further cancelled `Command1_Click`, it checks that print and the later action stay enabled. `PrintAndExitAreTheButtonsActions` then builds the same harness and form again and runs the same triangle only to reach a completed result. After that it checks printing through `PrintHooks` and exiting. The second setup gives it nothing the first test has not already reached.

I will fold the two into one test, `ItemsFollowTheResultAndDoWhatTheButtonsDo`, and move the 打印/退出 comment into the header. The print and exit checks will continue from where the enabling checks stop. To keep the assertions short, I will use a small `enabled` lambda that requires both print and the later action, and a combined `EXPECT_FALSE` for the states before any result. One difference is that printing now runs after an abandoned action that follows the completed one, not straight after completion. The `ASSERT_TRUE(form.record().hasResult())` still holds before that cancel. The cancel is meant to leave the last completed result in place, so the print checks probably see the same state as before, but I need to confirm the expected printed text still matches.

The same tidying goes through related files. The prompt-box screen test folds into the real input box run, which gains its "out of sight" check. `FitWindow` goes. The "alone" comparison in the kept-texts test and the duplicate abandoned-action test in the actions suite also go. In each case one remaining test should still pin down what the removed one checked.